When a firmware update fails, nothing is left behind to show what happened. The user sees a message box, such as the port-open failure or "detection failed", and that is all. A run should keep a record of its course: which version and port were used, what each prompt was answered, which messages were shown, and where a stage failed. Without that, reports from the field cannot be diagnosed. This matters most for port and identification problems, where the radio's reply or the selected port is the only clue.

Today the port-opening code reads the IDC_PORT combo box selection into a 16-byte buffer inside OpenPort. It then calls MessageBox with Texts::PortOpenFailed directly in three places: when OpenExclusive returns INVALID_HANDLE_VALUE, when GetCommState fails, and when SetCommState fails. Nothing is noted anywhere. The run as a whole also has no way to learn which port was chosen, because the name lives only in a local array in OpenPort.

I'll split the selection lookup into its own private helper, SelectedPort, which returns the text as a CString. It returns an empty string when there is no selection or the text would not fit. OpenPort then passes that to OpenExclusive, and the run's opening record line can name the port as well. I could have had OpenPort store the name in a member, but the record line is written before OpenPort runs, so a plain query on the combo box is cleaner.

The three failure boxes become Tell calls, so each message is written to the record before it is shown. The text and icon style stay as they are. The same swap from MessageBox to Tell and Prompt goes through the run, identification and writing code, with the record opened and closed around UpdateSteps. A test should check these cases:
- An unopenable port leaves a "message" line with the first line of PortOpenFailed in the record.
- A failed GetCommState still closes the port.
- An empty or oversized selection yields an empty port name, not garbage.